The fake engine used in tests cannot free disk space the way a real clean does, so tests cannot show what happens when a clean releases space on a nearly full home. The script needs a way to delete a file or a folder tree partway through a run.

The fake engine runs a script of verbs: pad, on, sleep, stall, ignore-term, spawn-child and others. None of them touches the file system. A test that checks how free space is reported after a clean therefore cannot make space really become free. The other side of the change gives the test window a constructor that puts the home on a file system the test owns, and probably a test fills that and then expects a clean to release room. The engine only has to delete what a real clean would.

I am adding a "remove PATH" verb that calls std::filesystem::remove_all, so it handles a single file and a whole folder. I use the error_code overload so that a missing path or a permission failure does not throw and end the fake engine. The script decides what and when to remove. A missing path is a no-op and needs no special case. The header comment must document the verb. A test should pin down that the reported free space goes up after the remove runs.